When a fit reads tabulated data and asks for automatic initial exponents, peeling starts from the table's last radius. That can lie far past where the orbital has decayed, so the exponents come out at the wrong scale. Peeling should start where the tabulated values have decayed, at the data's own size and scale.

In INITIAL_EXP, peeling starts at TRIM_RMAX. It moves in to FINE_DECAY_RMAX only when that is set and smaller. Today READ_FDP_FILE sets FINE_DECAY_RMAX to 0, so a table always peels from its last rows, where F is zero to every digit. The fix is to have the file reader give tabulated data a decay radius. Probably this is the radius from which the values stay at or below 1e-8 of the largest, found by a helper such as DATA_DECAY_RADIUS. The existing FINE_DECAY_RMAX path then carries it into INITIAL_EXP unchanged. I am not adding a separate branch in INITIAL_EXP. That means the code itself needs no change, only its comment and the header note, which should now name tabulated data beside the steep function, peeled on its own rows.

Edge cases come from the radius itself. A table that ends before it decays, or whose values are all 0, should get no decay radius and peel from its last radius as before. RMAX must still reach the last row. Tests should check that scaling by a constant leaves the radius unchanged, that F(10r) gives a tenth of the radius and a hundred times the exponents, and that a node among the rows is handled. An end-to-end test should run the fits of the helium, beryllium and chlorine orbitals.